Two things are missing from the input layer that back-ends and tests use. First, there is no mouse wheel. Scrolling a list with the wheel on the desktop back-end does nothing, and tests cannot drive WM_MOUSEWHEEL. Second, testing tap-and-hold is awkward. A test has to inject a pen down, push the clock past the hold delay, and then lift. We want a wheel turn delivered to the window under the pointer, whatever has the capture or the focus. We also want a way to inject a press held for a given time that yields the context menu before its lift, with no real waiting.

Today the header offers pen down, move, up and tap, plus keys and characters. Each event is stamped with the clock's current tick when pushed, and the UI thread turns it into a message when it takes it. There is no wheel kind at all. The SDL back-end ignores SDL_MOUSEWHEEL, so nothing scrolls. For tap-and-hold, the translation already fires WM_CONTEXTMENU before a lift that is already queued but comes later in time. So a held press needs no clock at all. It only needs a lift whose stamp lies in the future.

I'll declare InjectPress(screen, heldMs). It injects the down as usual and pushes the up with its time set heldMs after now. To do that, Push gets an offset that defaults to 0. A press held for TapAndHoldDelay gives down, context menu, up. A press held one millisecond less gives only down and up. For the wheel, I'll add a Wheel event kind carrying the delta and declare InjectWheel(screen, delta). Its translation finds the window with WindowFromPoint, ignoring capture, focus and pen state, and drops the event when no window is there. The message packs the delta into the high word of wParam and the screen point into lParam. In SDL, I'll take the pointer from SDL_GetMouseState, flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, skip zero notches, and scale by WHEEL_DELTA. The header comment grows to mention the wheel.

Tests should pin down the held-press order and its boundary one millisecond under the delay. For the wheel, they should check that the child under the pointer gets it even while another window holds the capture, with the sign and screen coordinates intact. They should also check that the parent receives one as well, that the capturing window gets none, and that a turn over empty space reaches no one. The list control then needs to handle WM_MOUSEWHEEL. Its scroll line is 20 logical pixels there, and a wheel notch is three lines.